A positive lookahead whose body can match nowhere after a start, such as (x*)*(?=y) on a long row of x's, still makes the backtracking search walk from every start. The search then runs past its step budget even though no match is possible. Such rows should be answered within the budget, and live states should be built early enough to make that happen.

The file I'm editing is the differential test harness. It sets limits.live_states_after_builds to 0 whenever failure memory starts at once, so that live-state pruning is shown never to change a result. The limit is moving from whole multiples of positions times states to eighths of that product, so the field becomes live_states_after_eighths. That lets live states be built after one eighth of the build's cost rather than after all of it. In both places, Compare and CompareWalks, I rename the assignment and keep the value 0, which still means "build at once".

The real work is elsewhere. Before each start, the searcher should skip positions where the program's start state is not live. The skip is charged like a counted repeat's scan, and it has to respect continuous searches. Positive lookahead bodies also have to feed liveness back into the state that contains them. Zero is still the edge case worth keeping, because it exercises the skip from the very first step. New tests should show that rows like (x*)*(?=y) are answered within the budget, including when the search starts at an offset past the only y.